When a record is built for the host, text longer than its field is cut off without any notice, so users lose data and never find out. I want users told how many cells were shortened, with the first affected row and field, in the same way they are already told about characters that had to be substituted. Blanks beyond the field's width lose nothing and should not be reported. A few further user messages also need room in the string table.

Today `BuildRecord` converts each text cell to OEM and reports through its `substituted` callback only when characters could not be mapped. It then copies `min(text.size(), field.size())` bytes, so any overflow disappears silently. Reporting cuts needs two tallies from one pass: a count and the first field index for substitutions, and the same for cuts. I plan to replace the callback with two optional `RecordCuts*` outputs. The copy stops at the first zero byte or at the field's width, and a cell counts as cut only if something other than a blank or a zero byte follows that point. `SubstitutedCells::add` takes a cell count, so one call can add a whole record's tally. It ignores counts of zero or less and keeps the first row and field.

The new message has three placeholders: cell count, row and field. The message table needs it and a few other entries. I am putting them directly after `kParameterTooLong`, which shifts the substitution ids and `kNoHostCounterpart` to 223–226. The resource string table probably has to be renumbered to match, and that needs a look. I am also renaming `fill` to a second `format` overload that takes a braced list, so callers use one name. A list of strings cannot convert to `long`, so calls are not ambiguous. `ReportSubstitutions` moves to the new call. Anything still calling `fill`, including whatever replaces `RefuseSubstitution`, must change too. Tests should cover four cases: trailing blanks or zeros past the width are not counted, one extra non-blank character is counted, text ending at an embedded zero byte copies only up to it, and the first row and field survive several `add` calls.